In the properties pane at its default width of 150 pixels, some labels are cut off. "Background color", for example, shows as "Background col". The label column cannot grow wide enough, because the grid keeps a minimum width for the values. The result is hard to read. Every label the grid shows should appear in full inside the label column, including child rows such as a font's own properties and the rows added later under "Events". Labels that already fit should keep the grid's normal font. A label fitted to a narrow column should return to normal when the column becomes wide enough.

FitLabels currently calls SetSplitterLeft(true) and does nothing else. That moves the splitter as far right as the labels need, so "Position X" and "Position Y" do not both collapse to "Position". wxPropertyGrid still reserves a minimum width for the value column, though. At the default 150-pixel pane, the splitter therefore stops before the longest labels fit, and those labels are drawn clipped. Widening the pane by default would change the layout for everyone, and moving the splitter further is not possible. The remaining lever is the label's own font.

I will walk every property with GetIterator(wxPG_ITERATE_ALL), so that children and the font's sub-rows are included. Each property goes to a FitLabel helper. The helper works out the room the label has. That is the splitter position minus the indent, where the indent is the margin width, plus m_subgroup_extramargin for each level of depth below the first, plus wxPG_XBEFORETEXT, and then wxPG_XBEFORETEXT once more for the gap on the right. The helper measures the label with a wxClientDC in the grid's font and shrinks the font's fractional point size by half a point at a time until the label fits. It never goes below a 6-point floor, because an unreadably tiny label is worse than a clipped one. The helper sets cell 0's font only when the fitted font differs from the grid's font, or when a font already on the cell differs from the new one. That way, a label shrunk before the splitter settled can grow back.

Some edge cases matter. A null property has to be ignored, because the "Events" append helpers may return nothing. AppendScreensProperty and AppendNewBitmapProperty add rows after FitLabels has run, so they must pass their new property through FitLabel as well. I should also check whether other append paths need the same treatment. The read of the existing cell font goes through the const GetCell, so that it does not create a cell for a label that never changed. The header needs the FitLabel declaration next to FitLabels.

A test should show the grid on screen at the default 150-pixel width, tall enough that every row of an expanded shape is visible. It should cover a screen, a picture, a text and a button, with everything expanded. For each subject, it should take a screenshot and check that the dark pixels of each label end before the splitter. That confirms each label is drawn whole rather than only that its font value changed.